Loading a settings profile that turns out to be bad still leaves the job partly changed. A bad page range, or a log file that clashes with the source, destination or profile names, can leave some of the profile's values in place. The profile's path also stays recorded. A refused profile should change nothing: it is taken whole or not at all. In the wizard, a quick launch should also check the destination before anything is taken.

Today `load_profile` records the path in `profile_files` before anything is read, then calls `read_profile_values`. That function calls `tk_converter::load_profile` for src, dest and logfile, then assigns password, the graphics, line-break, mode and table flags straight into the job, and last calls `set_page_range`. `set_page_range` clears `page_list`, stores the text and throws at the first bad item, keeping the pages before it. So any throw leaves a mix of old and new settings, plus a profile path that was never really taken. The wizard's `wizard_load_profile` goes through the same `read_profile_values` and inherits the problem.

I want a read step and a take step. `read_profile_settings` starts from a copy of the job's values and fills in the profile's, including its names through a static `read_profile_names`. The page range is parsed into the copy with a static `parse_page_range`, which `set_page_range` also uses. `take_profile_settings` assigns everything and only calls `set_logfile` when the profile names a log file. `load_profile` checks the log file against a copy of `profile_files` with the new path added, and commits that list only after the read succeeds. That way a profile's own log file cannot overwrite it. In the wizard, a quick launch can normalise `src` with `pdf_openable_name` and run `common_check_dest` on the copy before the job takes it. A test should load a profile whose log file clashes and check that `src` and `dest` keep their old values.